A settings file that a modern editor saved as "Unicode", meaning UTF-16 with or without its byte-order mark and in either byte order, is currently read as if it were Windows-1251. The NUL bytes sitting between the letters keep every section and key from being recognised, so every channel silently falls back to its defaults. A later save then appends Windows-1251 sections to the UTF-16 bytes. Such files should be read correctly, names included, and saved back as clean Windows-1251. Bytes that only happen to contain zeros must not be mistaken for UTF-16.

Right now TextFileToCp1251 knows only two encodings. It strips a UTF-8 byte-order mark, converts the rest if IsUtf8WithNonAscii says it is UTF-8, and otherwise, as far as I can tell, treats the bytes as Windows-1251 unchanged. A UTF-16 file passes straight through. Its "[Ustavki1]" turns into letters with zero bytes between them, the parser finds no channel section, and the defaults win. The settings reader probably sends every file through this one function for reading and for writing, so fixing the decoding here fixes both directions at once.

The clear case is a file that starts with FF FE or FE FF. The mark settles the byte order, and I trust it completely. I decode the rest leniently: an unpaired surrogate becomes '?', and an odd trailing byte is dropped. Surrogate pairs are combined into a single code point before FromUnicode maps it, so an emoji comes out as exactly one '?' rather than two. Files written by Notepad-style editors without a mark are harder. Neither Windows-1251 nor UTF-8 text contains a zero byte, while UTF-16 has one in every ASCII character, and always on the same side of it. An INI file is mostly ASCII: keys, digits, '=' and line ends. So for an even-length input of at least two bytes I count the zeros in even and in odd positions. I only call it UTF-16 when the larger count covers at least a quarter of the units and the two counts are different. More zeros in the first position means big-endian.

That heuristic can fire on binary data, so when there is no mark I decode strictly. An odd length, an unpaired surrogate or a decoded NUL rejects the UTF-16 reading. The bytes then continue down the existing path: the UTF-8 mark check, then UTF-8, then Windows-1251, all unchanged. A real marked UTF-16 file never reaches this detector, since the marked branch runs first and returns. I considered simply looking for any zero byte. That would wrongly claim binary files, and it would give no byte order, so I kept the per-position counts.

Binary input is a separate issue next to this one. Once every file is decoded, the settings code should probably refuse to write over bytes that are not text instead of appending to them. That belongs in the settings reader, along with a load status that can say the file was not text. It stays out of this conversion function.

Tests should check both byte orders, each with and without the mark, on text that has Cyrillic, '№' and a surrogate-pair emoji, and expect the same Windows-1251 output each time. They should also check a short binary string whose zeros fall unevenly, for example 01 00 00 02 00 00 7F 00, and confirm it comes back unchanged because strict decoding rejects the NUL it produces. At the settings level, a test should load a marked UTF-16 file, check the name and Koof_K values, save, and expect pure Windows-1251 with CRLF.